The shell's connection logic is tied to MySQL. The command-line class itself opens a MySQL handle from the configured address, user and database, and reads the server version from a "select @@version" row. Any other engine the configuration names cannot be served without putting more engine-specific code into the shell. I want the per-engine work (opening handles, reading the version, any extra connections an engine needs) to live with each engine. The shell should pick the right behaviour from the configured engine, so new engines can be added without touching the loop, output or reconnect code.

Right now `CommandLine` owns two MySQL-only private helpers. `openMySQLHandle` replaces the SQL handle using the MySQL address, user and current database without sending a request. `queryVersionColumns` reads the answer to "select @@version" as three text columns, or returns none when no row comes. `checkConnect` and `initServerVersion` probably call these directly, so every connect and every version check assumes MySQL whatever engine the config names.

I'll move that work behind a per-engine `Road` and have `CommandLine` pick it with `RoadFor(Config.Engine)` through a small `road()` accessor. The other way would be a switch on the engine inside `openMySQLHandle` and its callers. That keeps everything in the shell and grows with each engine, so I'm not doing it. A road then needs a narrow view of the shell, and `CommandLine` becomes a `RoadHost`. It exposes the settings, a quiet execute (`Execute` with the quiet flag), a reconnect (`Connect` with an empty argument), the current SQL handle and a way to replace it, and the error stream. Handle reads and replacement go through `currentDB` and `setDB`, so the locking around `dbMu_` still applies when a road swaps the handle. Since `CommandLine` now derives from `RoadHost`, the destructor gets `override`.

Some engines may need handles beyond the SQL one, so I'll keep a `std::unique_ptr<RoadLink> link_` on the shell. `Connect` replaces it, the same way it replaces the SQL handle. The order matters when the shell goes away. `link_` is declared before the mutex and the name-fetch tasks, so it is destroyed after them. I still need to check that no fetch task touches the link, and that `Reconnect` while `reconnecting_` is set doesn't start a second reconnect through the road.

Other work follows. The roads header and its implementations need writing. The MySQL road has to carry over the old open-handle and version-column behaviour exactly. The bodies of `Connect`, `checkConnect` and `initServerVersion` have to call the road. Tests should pin down that a MySQL config still opens the handle with the same address, user and database and reads the three version columns. A missing version row should still give no version. Reconnect through the host should land in `Connect` and replace both the handle and the link.